A couple of lines in the command-line front end of tobrin run past the project's column limit: the usage string for `tobrin text` and the condition that recognises `--margin`, `--spacing` and `--gap`. Other sources are being rewrapped to the same limit alongside the work on font loading. These lines should be wrapped the same way, so the code reads consistently. The tool's behaviour and its printed usage text must not change.

kTextUsage is one long declaration line holding the whole literal. The else-if branch that handles `--margin`, `--spacing` and `--gap` breaks after `fontCommand &&`, but its parenthesised group is still too long on the next line. Neither line reads like the rest of the file. For the usage text, I'll move the entire literal onto a continuation line after the `=`, the same way kFontUsage is laid out. I won't split it into adjacent literals, so the string that Usage prints stays exactly as it is. For the condition, I'll keep `fontCommand && (` together with the first two comparisons and put `--gap` on its own line, aligned inside the parenthesis. That keeps the grouping obvious: `fontCommand` still guards all three options.

This is purely a layout change, so there is nothing new to test. The existing round-trip and refusal tests for the command line should pass unchanged. The real changes in this round happen in the font-loading code and its tests, not here: FreeTypeOpens now also accepts bitmap fonts, and a picture of glyphs now needs a grid. The neighbouring sources get the same wrapping treatment.